The chart drawing tests are long and repetitive. Almost every test builds a chart by hand the same way: pick a type, maybe set a 0..max scale stepping by a tenth, add one or two named month series, and add a standard colour per category. Each then draws into a temporary set of shapes that is used only once. A one-line number check also sits apart as its own function. The repetition hides what each test is checking and makes new cases costly to write. I want these tests shorter and easier to read, checking exactly what they check today.

Each chart test repeats three to five lines: a ChartCtrl of some type, an ASSERT_TRUE on SetScale(0, max, max / 10) where a scale is wanted, one AddSeries(SeriesOf(...)) per month, and AddStandardColours sized to the first series. After that comes a named `drawing` that only feeds ValueAxis. The bar, stacked bar, line, pie, every-type and scale tests all follow this pattern. IsNumber is a two-condition helper used only in ValueAxis's label loop.

I plan to add a small builder in the test file, ChartOf(type, months, maximum = 0). It builds the chart, sets the scale only when maximum is nonzero, adds each named series and adds standard colours for as many categories as the first series has. I check the step each caller gets against today's. c.maximum / 10 is unchanged. The stacked test's 10 gives 1 as before, and the scale test's 10 * step gives step. The line and pie tests never set a scale, so they use the default 0. The helper returns a value, so it cannot use ASSERT_TRUE. It checks SetScale with EXPECT_TRUE, which means a bad scale still fails the test but no longer stops it at once. That is acceptable here, because every scale the callers pass is one the scale tests already accept. I also drop the `drawing` locals and pass DrawShapes straight into ValueAxis. That is only sound if Axis holds its marks by value and keeps no reference into the shapes. It probably does, but I need to confirm before relying on it. IsNumber gets folded into the loop as a local `number` flag, since one caller does not justify a named function.

I choose a builder over a fixture because the tests differ in type, series and client size. Most of them also loop over cases, so building a fresh chart per iteration is the natural shape. The builder uses months.front(), so it must never get an empty list. Every caller passes at least one series, and I accept that limit for a test helper.

Two callers change slightly. The scale-labelling test never added colours before, and it now gets one standard colour. The every-type draw test used to add its series after setting the titles and labels, and now the series come first because they arrive with the chart. I believe neither affects what is drawn on the value axis or in the legend count. I still need to check that AddLabel and the titles do not depend on series order. The assertions about window bounds and legend entries will show it if they do.

While I am here I tidy two small spots. The pie label filter loses its braces. The check that each pie starts right of the previous one becomes a single EXPECT_TRUE(i == 0 || ...) that streams the index, so a failure still says which pie overlapped. The helper files and other test suites are getting the same tightening, which keeps the style consistent.

No behaviour of the chart code changes, so no new test is needed. The existing ones must pass unchanged. That means bars on the base line at their scaled height for the three bar cases, five stacked segments with the negative one left out, four line markers, pie slices summing to about 360 with matching percentages, and ten evenly spaced scale labels for steps 1 and 22.